An identity is awkward to create on its own. Constructing one always builds its page widget, even when no tab is ever shown, and an identity made without a profile crashes as soon as anything tries to give it a folder: saving, loading or adding a photo. Tests and rendering code want a throwaway identity, for example just to carry a colour, so it should be possible to create one with no profile at all. Such an identity should simply skip anything that touches the disk. The tab behaviour of identities that do have a profile must stay as it is.

Today the NyMasterUser constructor takes a NyGlobalUser and, in its initialiser list, allocates a NySplitList_widget into pageArea. That widget is built for every identity, whether or not ShowTab is ever called. createUserFolder dereferences globalUser without a check: it calls globalUser->createFolder and then reads globalUser->folder. save, load and addPhoto all call createUserFolder and then use folder or pictureFolder straight away. So passing nullptr as the profile, which a rendering test already does to get an identity that only carries a colour, works only as long as none of those paths runs.

I want an identity with no profile to be a normal, supported case. The header can give the profile parameter a default of nullptr, so callers can just write NyMasterUser identity. pageArea should start as nullptr and be created the first time it is needed. The only place that needs it is ShowTab, so I create it there, just before the tab is built. HideTab calls pageArea->clearList(), so it must check for null. HideTab returns early when there is no tab, but guarding the pointer directly is cheaper than reasoning about the order of calls. I still need to look at the destructor and at any other code in the project that reaches into pageArea, because they can now see a null pointer where they never did before.

For the disk side, I could make every caller check globalUser itself. Putting the guard inside createUserFolder keeps the rule in one place instead: no profile means no folder, and the function logs a trace line and returns. Callers then check what they actually depend on. save and load return when folder is still null, and addPhoto returns when pictureFolder is null. This also covers any other way folder creation might fail, so the checks follow the real dependency rather than the cause. load still sets saved to true before it bails out. That looks harmless for an identity that has nowhere to save, but it is worth keeping in mind.

Separately, the account class is hiding its fields behind accessors. Here that means enabled becomes isEnabled(), created becomes isCreated(), and folder becomes getFolder(). isEnabled, ConnectAllAccount and saveServices have to switch to these. In saveServices the directory name is written from getFolder() when it exists and as an empty string otherwise, the same as before. The model and persistence tests that read those fields need the same update. They now also have to start the library thread and create the service controller in initTestCase and kill both in cleanupTestCase, since accounts exist only alongside their protocol's manager. The event manager stub changing to return NyEventWidget and record texts is part of the same sweep.

Edge cases: ShowTab returns when a tab already exists, so pageArea is created at most once per identity while it has a tab. After HideTab the widget is kept and reused on the next ShowTab, which is what the eager version did too. An identity without a profile that calls save leaves nothing on disk, and addPhoto returns before it looks at the photo count.

A test should default-construct an identity and call save, load and addPhoto on it without crashing, and check that no data directory appears. It should also check that a fresh identity has a null pageArea, and that it gets one after ShowTab. The existing tests that load accounts with a profile should still pass with the accessor names.